There is no way to open the mailing-list print screen. It should list current members with their parents, so staff can send mail home the way they already produce the other print forms. Register it so the application can open it by name like the other child forms.

The factory table kFactories maps form class names to a Kind, a flag and a make<> constructor. Forms are probably created by looking up that name, so a form that is not in the table cannot be opened even if its class exists. The print forms TfPri8010, TfPri8020 and TfPri8030 are registered as Kind::Child. TfPri0040 is the one StayOnTop entry. The new TfDmPrint in forms/uDmPrint.h is an ordinary print screen, so it gets Kind::Child with false, the same as its neighbours. I place it next to them and include its header beside the other forms headers.

The menu or caller that opens the screen by the string "TfDmPrint" still needs a look so the names match exactly. The benchmark file exercises TfDmPrint::Btn_QueryClick and the matching query. That query keeps members whose 퇴관일 and 휴관일 are both null and left-joins the father ('부') and mother ('모') rows. A test should check that the factory builds the form from that name with Kind::Child. It should also check that members without parent rows still appear.